The test sources do not follow the project's code style. Namespace-closing comments have only one space before the `//`. Long calls wrap inconsistently, and short bodies are laid out by hand. These files should match the style the formatter produces, so that reformatting them later adds no noise to reviews.

In this test file there are two spots the formatter would rewrite. The closing comment of the anonymous namespace around `withSeparator` has a single space before `// namespace`, where two are wanted. The multi-byte separator check in `specificChargeSeparators` also puts the whole `QCOMPARE` on one line. That line joins the adjacent literals "0\xd9\xab" and "50". The literal is split on purpose, because a bare '5' after the \xab escape would be read as more hex digits. So I keep the two-literal concatenation and only let the call wrap: one argument per line, with the split literal spread across two lines.

Nothing about behaviour changes. The test files that go with this one get the same treatment, including brace placement, wrapped `QCOMPARE`s, and two-space trailing comments. The check that matters is that the tests still build and pass unchanged. The concatenated string must still equal "0", then the two bytes, then "50".